Two places in ReadPosition store a row into the position's image the same way: the whole record the first time, and afterwards only the fields a bound reads. This logic is copied in each place. Keep one copy, so later fixes cannot make them drift apart.

Today atValues calls reposition and then runs the image logic inline. If image.size() differs from def.recordSize, the whole record is assigned into image. Otherwise copyFields copies only the listed fields into image.data(). The method that continues after a row does the same check and copy inline. Before that, it clears blockForward and blockBackward, sets both bounds to Bound::Exclusive, and sets withPrimary. Its comment explains the partial copy: rows can be 20 KB, so only the key's and primary key's fields are taken. I'll move the check-and-copy into one member function that both methods call. It stays a member rather than a free helper because it writes the image member.

Behaviour should not change. An empty image, or one of a different size, still gets the full record. A correctly sized image gets only the given fields, and its other bytes keep their earlier values. Both methods still do their own bookkeeping before the copy. A test should check both cases for each caller. After the first call, image should equal the record byte for byte. After a second call with a different record, only the listed fields should change.